When a Clustal alignment is refused, the error message repeats the offending row name in full. A malformed or hostile file can have a "name" that is an entire huge line, so the report can grow to megabytes and bury the line number a reader needs. Messages should quote only a short, readable start of such input plus its length, the same way the other readers and writers do.

In parseClustal, four failure paths add raw input text into the message. They are the no-residues case (fields[0]), an extra row, an unexpected name, and the unequal-row-length check. Each one copies the whole token into the string. Nothing bounds these tokens, because a name is simply whatever comes before the first blank. Other parsers and the save path are moving to cmn::inputExcerpt, which returns text up to kExcerptBytes plus a small margin unchanged. Anything longer is cut, without splitting a UTF-8 character, and gets "... (N bytes)" appended. I'll wrap each input-derived piece in that call so Clustal matches them, instead of writing a local truncation.

In the unexpected-name and unequal-rows messages I'll wrap only the name taken from the current line. rows[position].name and rows[0].name came from earlier rows and were accepted there, so I leave them as they are for this change. A test should feed an overlong name to each path and check that the message contains the byte count. It should also check that a short name still appears verbatim and that the line number stays the same.